When a film's dataset refuses to scroll, for example because a BeforeScroll handler throws, clicking or arrowing to another row in the grid lets the error escape through Qt's selection-model signal. The highlighted row then no longer matches the dataset's record, and the error may surface in the middle of a mouse press. A refused move should leave the grid on the dataset's current record. The error should be reported once, after the click or key press has finished. The grid's row indicator header should also be reachable from tests, so its row handling can be checked for any model it is given.

Today `TDBGrid::currentChanged` returns early while following the dataset, while rows are changing, or when the new row is already the active one. Otherwise, if the dataset is active and browsing, it calls `m_model->moveToRow(current.row())` with no guard. That call runs inside the selection model's signal emission. If `moveToRow` throws, say from a BeforeScroll handler, the exception unwinds through Qt's code. The view has already moved its current index, but the dataset is still on the old record, so the two disagree.

I want to catch everything around `moveToRow` and put the view back on `m_model->activeRow()` with `followDataSet`. Doing that once is not enough. On a mouse press, the view selects the clicked row after `currentChanged` returns, which would undo my correction. So I follow the dataset a second time from a zero-delay `QTimer::singleShot` tied to `this`. Binding it to `this` means the callback is dropped if the grid goes away first. The same deferred callback reports the error: I capture `std::current_exception()`, rethrow it there, and pass a `std::exception` to `handleException`. Anything else becomes an `Exception("Unknown error")`. Reporting after the event keeps a message box out of the middle of the press. The deferred report in the menu code handles errors from Qt's layout code the same way.

I considered checking in advance whether the dataset would accept the move, but nothing in the grid can know what a BeforeScroll handler will decide. Catching is the only general approach. Vetoing the selection change before it happens is also out, because `currentChanged` is only told after the fact. I restructure the guard as early returns so the try block wraps only the move itself.

Separately, the `RowIndicator` class lives in an anonymous namespace in this file. A test needs to reach it through `qobject_cast` on the vertical header, so I move it into its own `RowIndicator.h` and include that header here; the constructor keeps using it as before. The test asks a new `TakesRowChanges()` whether the indicator has taken over the stock header's row notifications. It checks this for the grid's model, after `setModel` on an unrelated `QStandardItemModel`, and after switching back. It also checks that inserting and removing rows in that other model still gives the right `count()`. Today the takeover depends on a by-name disconnect succeeding, and `setModel` returns early for an unchanged model. The moved class needs a close look to confirm the stock handling is replaced rather than run alongside the indicator's for every model. I include `QTimer` here for the deferred work.

The grid test should set an exception handler that records messages, make BeforeScroll throw, and click the third row. Right after the click nothing should be reported yet. Waiting should then yield exactly "No scrolling now". After that, the current index should be row 0, the selected rows should be just row 0, and the dataset should still show "Alpha". A Down key press must likewise leave row 0 and produce a second report. Once BeforeScroll is cleared, Down should move both the view and the dataset to row 1 ("Beta"). That last step proves the grid is not left stuck after an error.